Bulk appends into PostgreSQL are slower than they need to be. Posted rows are only collected on the client, and nothing reaches the server until a batch fills or is flushed. The server then does all its work while the client waits, and the client builds rows while the server sits idle. I want large appends to overlap client and server work so the load finishes sooner. Results, transactions, savepoints and error rollback must stay exactly as they are today, and so must discarding unposted rows and describing statements in the middle of a batch.

Today each appended row is encoded into its table group's buffer in FPending, with a trailing newline. Once the count reaches BatchRows (10000), or on an explicit flush, FlushPosts takes the groups. It issues BEGIN, or SAVEPOINT qv_flush when a transaction is already open, and runs Copy for each group: one PQexec of the COPY statement, one PQputCopyData of the whole buffer, then PQputCopyEnd and a drain of results. Then it commits or releases the savepoint. Everything is strictly serial. The client builds a full batch and then blocks while the server parses it.

My plan is to open the COPY as soon as a batch gets its first row. That happens when FPending.Count() becomes 1. Data then goes to the server in chunks while the caller keeps posting. I only stream the group that owns the first row, because a session can hold only one COPY at a time. Any other groups in the same batch still use the plain Copy at flush time, inside the transaction the stream already opened. To find that group's position I need an IndexOf on the pending rows. I track FStreamSent so each chunk starts where the last one ended, and I send once at least 64 KiB has built up. Without that threshold, every row would become a separate PQputCopyData call. Because streaming hides most of the per-batch cost, I also raise BatchRows to 50000. The larger batch probably pays off, though I should measure it.

The cleanup after a COPY is the same in both paths, so I'll move it into an EndCopy(complete) helper. It calls PQputCopyEnd, with an abandon message when the COPY is not complete, drains results, and fails on any non-OK result or a dropped connection. The old loop just broke out when the connection dropped. The new one also marks the COPY as failed. I'll split CopySQL out of Copy as well, so the streaming start and the plain path build the same statement.

The edge cases are where the risk is. If the BEGIN or SAVEPOINT fails, or the COPY does not enter PGRES_COPY_IN, StartStream rolls back what it opened and leaves FStreaming false, so the flush takes the old path. A failed chunk send sets FStreamOk to false. Later chunks are then skipped, and the flush abandons the COPY instead of completing it, so the existing failure handling rolls back as before. FlushPosts has to take the ownership flag from the stream, not re-read the transaction status, because the session is now inside the BEGIN the stream issued. DiscardPosts can no longer just clear the buffers. It must abandon the COPY and then either roll back or roll back to the savepoint and release it. Finish clears the flag so a closed connection never looks like it is streaming.

While the COPY is open, the session cannot run other statements. Describe prepares a statement, so it must flush first. I still need to check every other entry point that talks to FConn during a batch, such as Exec and opening queries, and confirm that each one flushes or cannot run mid-batch. I also assume FPending.Take keeps the order of the groups, so FStreamGroup still points at the right buffer. That needs a look too.

Tests should cover the following: a batch large enough to send several chunks, with the row count checked afterwards; a batch spread over two tables, where the second goes through the plain Copy; a bad row mid-batch, where nothing is committed and the outer transaction survives when it was the caller's own; DiscardPosts mid-stream, after which the connection is usable again; and Describe called while rows are pending.